The reader for published pressure texts still accepts "+5" as a reading (it takes the "+" as the locale's separator) and "1013 2" (taking the space as the separator). Neither is a reading the service publishes, so both should be rejected rather than return a value.

Today `tenths_of_published_text` removes an optional " hPa" suffix and a leading '-'. It then takes the whole-hPa digits and requires the last byte to be a digit. Every byte in between counts as the locale's separator, and only '-' and digits are refused there. So a leading '+' is read as a separator with the whole part left out, giving a value for "+5". A stray space between two digit runs also passes, so "1013 2" yields 10132. A sign is never a separator, and a space probably means a damaged or differently formatted text, not a locale. Accepting either turns junk into a plausible reading.

I could switch to a whitelist of known separators. But the service's rule is "any bytes but digits", and the reader is meant to handle any locale, so I'll keep the blacklist and add '+' and ' ' to it. The rule comment needs the same wording. Tests should pin "+5" and "1013 2" as nullopt, and the existing cases such as "1013?2", "?????" and "1013,2 hPa " should keep passing.